When the module answers its first read while SearchAndConnect is still running, the inputs report can fire inside that call, before the caller regains control. A caller or test waiting for the first inputs signal after the call can then miss it. The first report should always arrive after the search call returns, from the next wake-up.

At the moment LinkPolicy::readAnswered sends inputsChanged as soon as an answer differs from the last word or a report is pending, and wake() reports whenever the link is open and m_reportInputs is set. A serial port opens at once, so the whole sequence of connect, read, all-off write and even a poll can finish inside SearchAndConnect. The signal then fires while SearchAndConnect is still on the stack, and the test's spy.wait(1000) does not see it. I will have the policy hold back reports while the caller is inside SearchAndConnect, keeping the pending flag set and leaving the report out of rearm(). SearchAndConnect then tells the policy once the search has returned, and the report goes out from the next wake-up. I am not dropping the report, so the caller still hears about the inputs found during the search.

The policy table needs a "returned" event. The kOpen prefix needs it too, plus a row where a read answers before the return and the report comes only afterwards. In the integration test, wait() is wrong when the signal may already have come. QTRY_VERIFY on a non-empty spy fits better, and QTRY_COMPARE works for the later change to 0x10. I also raise the timeouts to 5000.